Starting the program should never hang or run out of memory because of what sits where the settings file belongs. Today a FIFO nobody writes to, a link to a device such as /dev/zero, or a huge file in that place can stall the start or eat memory. In those cases the program should carry on with default settings. Saving should only ever write a regular file: anything else in that place must be left untouched, with the save failing at once. A program folder that accepts no new files should still let the existing settings file be updated.

Today IniFile::load opens the path with an std::ifstream and copies the whole of rdbuf into a string before parsing. That has three problems. Opening a FIFO with no writer blocks, so the start hangs. A link to /dev/zero never reaches end of file, so memory grows until something gives. A plain file of any size is read in full. The rewritten load opens only a regular file, gives up when the descriptor is negative, and stops reading past max_file_bytes, which is 1 MiB. In each of those cases it returns an empty IniFile, and the start then uses the default settings.

Saving has problems on the other side. The current code creates a temporary file beside the target with fopen in "wbx" mode and retries on EEXIST. For a symbolic link it resolves the target through weakly_canonical, so a link to /dev/null aims the replacement at a device. In a folder that takes no new file, create_exclusive gives up and returns nothing, so probably the save fails even though the settings file itself is writable. I am replacing that machinery with the shared helpers for regular and replacing files. I want the rule "a regular file or nothing" to live in one place, not re-created here with std::filesystem checks that race with the open. The helpers' exact behaviour still needs a careful look.

The tests here pin these outcomes down. For load I check three nodes: a FIFO, a link to /dev/zero, and a file truncated out to 2 << 20 bytes. The big file starts with a valid section, so reading an empty result really means it was refused, not that it failed to parse. The old failure modes are a hang and memory exhaustion, and an in-process test would just hang or crash the runner. So each load runs through exit_of_child with a 5-second limit and an address-space cap of 1 << 30. The child returns 0 only when the text is empty.

For save I check a FIFO and a link to /dev/null, again in a child with a timeout, because writing into a FIFO would block. The child must report failure. After the save, the node must still not be a regular file and its lastModified must be unchanged. For the link case I stat the link's target, not the link itself. The folder listing must contain only cifrovar.ini, so no temporary file is left behind. The listing currently misses FIFOs, so it needs QDir::System. Without it, the FIFO case would compare against an empty list.

The read-only folder case writes a longer old content first, then makes the folder read and execute only, and saves a shorter text. The child first calls give_up_capabilities, because running as root would otherwise ignore the folder's mode and the test would prove nothing. I restore the write permission before any QCOMPARE. A failed assertion returns early, and QTemporaryDir could not clean up a read-only folder. The expected bytes are exactly "[a]\r\nk=1\r\n", which checks CRLF output and that the longer old tail is truncated. The listing check confirms nothing else appeared.

The calculation file reader and the error log also open user-controlled paths. They get matching tests for FIFOs, folders, links and foreign files, so the same helpers probably serve all three. New headers are sys/stat.h and unistd.h for mkfifo and truncate, QFileInfo and QDateTime for the timestamps, and the child-process support.